The text and TIFF export benchmarks run only on an 8-bit photograph and on a 16-bit one whose low bits are random noise. We cannot tell whether the 16-bit cost comes from the wider samples or from the noisy content. We want a third case: the same 16-bit picture reduced to 8 bits, benchmarked for both formats, so depth and content effects can be told apart.

Right now `Photo(deep)` builds two cached images. `eight` is the sample photograph at 6000 x 4000. `sixteen` is a 16-bit version with `cv::randu` noise from 0 up to 257 added, so its low bits are noisy. The function returns `sixteen` for any nonzero `deep`, and both benchmarks register only `DenseRange(0, 1)`. Comparing 8-bit to 16-bit therefore changes two things at once: the sample width and the image content, since the noise probably hurts compression. To separate them, I add a third static, `quantised`. It converts `sixteen` to `CV_8U` with a scale of 1/257, which rounds it back to 8 bits while keeping whatever content the noise leaves after rounding.

Deriving it from `sixteen`, instead of re-reading the source, keeps the pixels comparable. It also reuses the existing lazy static pattern, so the conversion runs once and outside the timed loop. The return expression has to stop treating any nonzero value as 16-bit: 1 maps to `sixteen`, 2 maps to `quantised`, and anything else falls back to `eight`. Both `BENCHMARK` registrations widen to `DenseRange(0, 2)`, and I update the comment on `Photo` to describe all three depths. I should check that `WorkOf` picks the output bit depth from the Mat's type rather than from the argument. Otherwise case 2 might be written as 16-bit.